Ending a tagging session always trims process memory and schedules more trims, even when nothing was released: there was no tags environment and nothing held. Redundant teardown calls then do pointless trimming work. The trim should happen only when the session actually gave something back. Separately, the helper that copies a JVM-allocated string and frees it is private to the field-mapping code. The dump writer repeats the same copy-then-free by hand. That helper should be usable across the agent so the pattern is written once.

Today `jv_tags_end` disposes the tags environment if there is one. It then clears the class cache and calls `jv_release_held`. After that it always calls `pl_memory_trim`, sets `trims_left` to 6 and sets `trim_due` to 500 ms ahead. None of that is conditional. When the function runs with no `a->tags` and nothing in `a->held`, there was nothing to free, yet it still trims and arms the follow-up trims. That waste is the problem.

The fix is to decide, before anything is torn down, whether there is anything to release. I capture `a->tags || a->held` into a local at the top of the function, because both get cleared along the way and checking afterwards would always read false. The rest of the cleanup (resetting `class_class`, swapping out `classes`, `jv_release_held`) still runs unconditionally. That keeps the agent state consistent whatever happened before. Only the trim and its scheduling are skipped when nothing was released. I assume `held` tests as a pointer or count here. That needs a quick look at the struct, but the boolean test works either way. An alternative would be to make the trim itself cheap or idempotent. But the follow-up schedule is the real cost, so gating it at this point is simpler.

The second part is housekeeping. `fs_take` copies a possibly-null `char *` into a `std::string` and deallocates it. It is static-ish to this file, while `jv_write_dump` does the same copy-then-`jv_free` inline for method names. I move it next to `jv_free` as `jv_take`, declare it in the shared header beside `jv_free`, and switch the callers in `fs_declared`, `fs_describe` and the dump writer. Behaviour is unchanged: a null pointer still yields an empty string and the free still tolerates null. The test suites also fold their repeated PATH setup into a `tool_env` helper, which is unrelated to this logic.

For tests, I want to pin down that calling `jv_tags_end` twice trims only once. A second call with no tags and no held objects should leave `trims_left` and `trim_due` as they were. A normal session end should still set `trims_left` to 6. For `jv_take`, a null input gives an empty string.